Listing a scan's findings is too slow and uses too much memory once the list grows into the hundreds of thousands of rows. Every finding is turned into a full row of Qt strings before the list ever sees it, repeated locations and names are stored again on every row, and each batch the scan delivers makes the view lay the whole list out again. The list should take large scans quickly and compactly. Sorting (by pinyin for names), checking, statuses set after a sort, and reading a row back must all behave as they do now.

Today the model keeps two vectors of ListRow: the visible rows and the queued ones. Each ListRow owns a QStringList of cells, a FindingOrigin with its own shared_ptr to the scan root, a std::string scan item, and the size and time. row() hands out a const reference into that storage. The scan front builds a ListRow for every ResultsRow through listRowFor, so every name, location, size text, date text and status becomes a QString at once. Sorting by a text column hashes each QString and collates each distinct one through a QCollator kept in the .cpp.

At scan scale this costs memory and time per row. Findings mostly share locations, scan items and roots, yet each row pays for its own copies and its own reference count. The queue also flushes on every pump. Each flush is one insertion, and the view lays out all of its rows again on every insertion, so the pumps end up spending the scan's time on layout.

I want each row to be a small fixed record instead. A StoredRow holds ids into a TextPool for its key and scan item, an offset and a count into one flat vector of cell ids, and the numbers inline. Visible and queued rows share a single vector, with m_visible marking where the queue begins. The root, device and type a finding shares with others become a Place, deduplicated through a map keyed on the root pointer, device and type. Slot 0 stands for "no origin", so a row without one reads back with a null root, and only the inode stays on the row. For the texts I add a second way in, a row given as spans of std::string_view UTF-8. That lets the scan front pass its strings straight into the pool without building a QString for each. The text only becomes a QString when the view asks for it. The QString path stays in place for other callers, and for names or locations that are not valid UTF-8, which the front should check before choosing the fast path. Because the rows are no longer stored as ListRow, row() has to return a copy rebuilt from the pool. Every caller that held the reference needs a look. cellCount is a uint16_t, so the number of cells per row needs a cap.

For layout I add a throttled flush. It flushes at once when the list is short. When the list is long and a flush happened a moment ago, it waits, and the wait grows with the list's length, measured by a QElapsedTimer. That batches the insertions without a separate timer. The catch is that the last rows can stay queued, so endSession has to call a plain flush.

Collation moves out to a shared TextCollation unit. That unit is probably able to rank pooled texts by id and to take a faster path for ASCII keys, and that path has to agree exactly with the collator. Sorting reorders StoredRows in place. A cell written after a sort has to travel with its row, so it must change the row's own cell id and never anything indexed by position.

The tests should pin down several things. A UTF-8 row must come back whole through row(): cells, checked state, an origin equal to the one given, bytes, scan item, and a serial that continues from the rows before it. A row added without an origin must still report a null root. A status set after sorting must stay with its row after the order is cleared. The model's name sort must match the collator's stable order over a mix of case, digits, punctuation, accents, empty text and Chinese, and the ASCII keys must report themselves usable.